Data members of plain structs across the codebase use lowercase or snake_case names, while the rest of the code uses PascalCase. The test helper that describes RIFF chunks should follow the same convention, so that its field names match what appears everywhere else.

The chunk description in this test file is a small struct with three fields, id, payload and an optional claimed size that overrides the payload's real length. Riff reads all three when it builds the byte stream: it writes the four-character id, then a little-endian 32-bit size taken from claimed or else from the payload size, then the payload. Other structs in the project are getting the same rename, for example the pixel guard helper, the audio Device and the Lcg generators, so this one moves to Id, Payload and Claimed to match. I keep the meanings, the default of std::nullopt and the comment as they are.

Renaming is the whole job; behaviour stays the same. Tests that build chunks with aggregate initialization rely on field order, not names, so they probably still compile. Any that use designated initializers or read the fields by name need updating, and I'll check for those. The existing RIFF tests are the check that the produced bytes have not changed.